When the application producing a captured window or screen dies, its PipeWire node disappears. Our stream, which is linked to that node, then only pauses. Nothing tells the capture that its source is gone, so the session can wait forever instead of ending cleanly. The session should learn promptly when the object it captures leaves the PipeWire graph.

Right now Remote sets up the thread loop, context and core over the portal's fd and listens only for core errors via onError. A producer that exits takes its node with it. The stream linked to that node just stops getting buffers, and no core error ever reaches failure_. So there is no signal to act on. Polling stream state or guessing from missing frames with a timeout would be fragile. PipeWire already announces removals through the registry's global_remove event, so I'll get a registry from the core and listen for that.

Remote shouldn't know which node a capture uses, so connect takes a callback and calls it with each removed id. The callback runs on the loop thread, so callers have to keep it short and handle their own synchronisation. Callers of connect need updating, and they still need a look. Failing to get a registry should not fail the connection. In the destructor, the registry listener is removed and the proxy destroyed after the loop stops and before the core disconnects. A test should check that removing the target node fires the callback with that id.